The SLA report texts are not translated. This covers the PDF report (title, field labels, section headings, the "more parts not shown" note), the text export, and the pass/fail words of the evaluation. At runtime they are looked up in the "SLAWidget" and "SLA" translation contexts, but the translation tooling does not collect them under those contexts, so translators never see them and the report stays in English whatever language the user picks. Every one of these strings should reach the translation files under the context the code actually uses, the plural note included.

In the PDF writer, an anonymous-namespace helper called `tr(const char *text, int n = -1)` forwards to `QCoreApplication::translate("SLAWidget", text, nullptr, n)`. Every label goes through it: the document title, the "Service Level Agreement" heading, the Date/Device/Norm/Check type/Measurmets time fields, the "Network struct" and "Testing results" headings, and the plural "%n more part(s) not shown" note. The text export uses the same kind of free `tr` with the "SLAWidget" context. The evaluation code has one with the "SLA" context for Passed, Not passed, Test passed, Current Vals, Result, Total: and Norm.

The runtime lookup is correct. Extraction is the problem. lupdate treats a bare `tr("...")` as the QObject member, and it takes the context from the surrounding class or namespace, not from the string passed inside our helper. So these messages either land under the wrong context, such as the enclosing namespace, or lupdate warns and skips them. Either way, the .ts files never hold an entry under "SLAWidget" or "SLA" for these strings, and `QCoreApplication::translate` finds nothing at runtime.

I could teach lupdate about the helper with a configured alias, but that hides the fix in build settings and still does not fix the context. I could also call `QCoreApplication::translate` with the context literal at every call site. lupdate understands that form, but it makes every field line long. What I'll do instead is rename the helper to `localized` so lupdate no longer mistakes it for `tr`, and wrap each literal in `QT_TRANSLATE_NOOP("SLAWidget", ...)` or `QT_TRANSLATE_NOOP("SLA", ...)`. The macro marks the string for extraction under an explicit context and expands to the plain literal, so the runtime lookup stays exactly what it was. Each call site then states its context. If a call site names a context that differs from the one inside the helper, that mismatch is visible where the string appears.

The plural note is the edge case. `QT_TRANSLATE_NOOP` carries no count, and I'd rather not keep an `n` parameter on the helper for one caller. So that single call goes straight to `QCoreApplication::translate("SLAWidget", "%n more part(s) not shown", nullptr, parts - shown)`. lupdate recognises that call and records the message as numerus, and the count still reaches the translator. "Norm" exists in both contexts on purpose: the report field lives in "SLAWidget" and the results-table column lives in "SLA". Each use has to keep its own context, or the wrong translation gets picked. The misspelt "Measurmets time" has to stay byte-identical, because any existing translation is keyed on that exact text.

The same treatment goes into the text-export helper and the evaluation helper, since they share the problem. In the evaluation code the repeated words can become small functions (testPassed, currentVals, result, total and the like), so each string is marked exactly once and the branches that pick an overall verdict stay readable. After that, the .ts files need to be regenerated, and it's worth checking that the entries now appear under the right contexts.

Without a translator installed, rendering doesn't change, because the macro yields the same literal and the lookup uses the same context. So existing report and export tests should keep passing unchanged. What a test should really pin down is extraction: running lupdate should list "Service Level Agreement", "Testing results" and the others under "SLAWidget", the verdict words under "SLA", and the parts note as a plural entry. A runtime check could install a small translator for "SLAWidget" and confirm that the exported text carries the translated heading.